Two places format the same "invalid type: …, expected …" message for unexpected JSON values. One is the shell's argument errors and the other is the decoder's type errors. Each has its own private copy of the logic that names the value. The copies can drift apart. The wording should come from one shared definition so both error paths always read the same.

Right now the shell file has an anonymous-namespace `describe` that maps a `platform::Json` value type to a phrase. Null becomes "null", booleans, integers and floats become their type name plus the dumped value in backticks, strings become "string" plus the dumped string, arrays become "sequence" and objects become "map". `wrong_type` then builds "invalid type: X, expected Y" and wraps it in `error`. The decoder file has a functionally identical duplicate of `describe` and builds the same sentence in `invalid_type`. Nothing ties the two together, so a wording fix in one would silently miss the other.

I'll move the whole sentence, not just `describe`, into the platform layer as `invalid_type_text(value, expected)`. Both callers then drop their local helper. Sharing only `describe` would still leave the "invalid type: …, expected …" framing duplicated. `error` keeps adding the key/command prefix in the shell, so those messages stay shaped as before. A test should pin the exact text for each JSON kind, including unsigned integers and floats, and check that the shell and decoder produce the same text.